With a single amplifier, `circuit --voltage V` is refused when there are several amplifiers, as it should be. But when it is accepted, the amplifier report ignores it. The text line and the JSON still give the source's AC value from the netlist, so the report disagrees with the level actually being simulated. The report should state the voltage in effect: `--voltage` when given, otherwise the source's AC value.

Separately, analog filter chains (no `.samplerate`) have no test. I want one that pins their response, analog section coefficients, null sample rate and headroom peak.

Today `circuit_amplifiers(n)` builds each `CircuitAmplifier` from the netlist alone. `add_circuit_amplifiers` then prints `three_digits(v.ac_v)` and records `ac_v` from the source. `check_amplifier_options` refuses `--voltage` and `--zma` when there are several amplifiers, then returns `circuit_amplifiers(n)` without the option. The fitted path in `run_circuit` calls `circuit_amplifiers(*fitted)` the same way. So `--voltage` never reaches what the report prints.

I'll give `CircuitAmplifier` a `voltage_v` field and `circuit_amplifiers` an optional voltage defaulting to `nullopt`, filling the field with `voltage.value_or(v.ac_v)`. `check_amplifier_options` passes `in.optional_positive("--voltage")`, and `run_circuit` passes its `voltage` on the fitted path. Overwriting the source's AC value in the netlist would also work. But the amplifier holds a const pointer to the parsed source, and the netlist should stay what the file says. Since the value is no longer necessarily the AC value, the JSON key becomes `voltage_v` and the text line prints `a.voltage_v`. Consumers of the old `ac_v` key will need updating. Several amplifiers with `--voltage` remain refused, so the option only ever applies to one amplifier.

While I'm in the delay-note loop, I'll rewrite its condition as an early `continue`. The old `&& ++delays` was always true once reached, so the notes and count stay the same.

For tests, `boost.cir --voltage 2` should give `voltage_v` 2 for the first amplifier. For the analog case I'll write a circuit with no `.samplerate`: V1 AC 1, a driver with r=8, and a `lowpass2` at 1 kHz with Q 2. The reported `sample_rate_hz` should be null. The first section should have `f_hz` 1000, b [1, 0, 0] and a [1, 0.5, 1], since 1/Q is 0.5. The `d_db` at 2 kHz should match 20·log10(1/|−3+j| / 2.83) to 1e-12; the 2.83 is probably the driver's reference level. The headroom should equal Q/√(1 − 1/(4Q²)) in dB to 1e-9, and its frequency should be 1000·√(1 − 1/(2Q²)) to 1e-3, about 935 Hz. That last check confirms the analog peak search finds the true maximum rather than a grid point.